When a disc image is opened through libcdio and its cue or toc sheet has a PREGAP, the layout comes out wrong. libcdio puts no silence on the disc for it, so the track starts where its data starts. Our layout still keeps a gap there. It should keep no gap, and its notes should say why, so that readers do not mistake the data before the gap for the end of the previous track.

Right now CdDisc::contents reads the image's sheet through ImageSheet::check and lays it over the libcdio layout. A PREGAP in a cue sheet becomes the track's silence, which is frames of silence before INDEX 01 that no file holds. The toc reader does something else. For a PREGAP it does not record silence. It adds the gap to trackFrames, which counts the gap as data, when it should be silence. libcdio's disc has no such silence, so the gap we keep does not match the audio underneath. I'll make the toc reader set track->silence for a PREGAP, as the cue reader does. Only a START then prepends an index 0. Then in contents(), since the image goes through libcdio, I'll zero each track's silence before layoutOver and add a note naming the track. I prefer this to dropping silence in the parsers, because Orvelle's own reader still puts the silence on the disc and needs the field. I'll update the comment on silence to say that.

The test should cover both sheet formats over the same 120-frame bin, with a one-second PREGAP on track 2. It should expect two tracks, track 2 starting at 75, a pregap of 0, and a note containing "PREGAP of track 2". A toc START with no PREGAP still gives an index 0 and should stay as it is.